Every download run on the page starts a brand-new worker thread. The run's buffers are freed into that thread's own heap, and the next run gets a new thread with an empty heap, so it pays for fresh memory again. On short runs this startup cost is larger than the run itself: the header notes about 2,500 page faults, some 30 ms, on a 25 ms run. Runs should reuse memory from earlier runs and start fast. Nothing the user sees should change: one run at a time, the same stop behaviour, the same end-of-run handling.

Today `start` assigns a new `std::thread` to `worker_` for every run. `running()` returns `worker_.joinable()`. `stopAndWait` calls `engine_.StopAndWait()` and then joins. The queued completion lambda joins `worker_` on the window's thread before it applies the waiting changes, takes the created folders and emits `runFinished`. The thread lives exactly as long as the run. That is the problem: the allocator's per-thread heap is thrown away with the thread, so every run's buffers come back as fresh pages.

I'll keep a single worker thread for the page and feed it runs through a mutex and condition variable. `workerLoop` waits until there is a job or `quit_` is set. If there is no job it returns, so quitting is checked only when no job is waiting. Otherwise it moves the job out, runs it with the lock released, then clears `jobActive_` and notifies. Once `joinable()` no longer means "a run is going", a separate `busy_` flag, kept on the window's thread, takes over that meaning. `start` sets it and the completion lambda clears it. `running()` has to read `busy_`, and that change goes in the header. `stopAndWait` now returns early when `busy_` is false. Otherwise it stops the engine and then waits on `jobActive_` instead of joining, since the thread must stay alive. `start` sets `job_` and `jobActive_` under the lock, creates the thread only the first time, and notifies. The destructor calls `stopAndWait`, sets `quit_`, notifies, and joins.

There are edge cases. The completion lambda is queued from the worker before `jobActive_` is cleared, so `stopAndWait` may see `busy_` still true after the job has ended. The wait predicate handles that, because `jobActive_` is already false. The worker can't run two jobs at once. `start` is presumably guarded by `running()` at its call sites, but that needs a look. Tests should check that back-to-back runs reuse the same thread id, that `running()` is true from `start` until `runFinished`, that stopping mid-run returns only after the job ends, and that destroying the page while idle or mid-run joins cleanly without hanging.